When a section's header declares a size but its bytes lie outside the file, the function that reports a section's data size returns 0. Callers then treat a truncated or broken section as empty. The size reported should reflect the header, so that reading the data fails visibly.

Right now kelpx_section_data_size returns the section's stored data_size, saturated at 0xffffffff. In kelpx_get_section that field is filled from the size of file_bytes_of(elf, sh), and that span is probably empty whenever the declared range does not fit inside the file. So a section with a nonzero sh_size whose offset points past the end of the file reports size 0. A caller that sizes a buffer from this value never calls kelpx_section_data_read, and so never sees the failure it would have returned.

I want the size to come from sh_size instead. SHT_NOBITS stays at 0, because it has no bytes in the file and the read function already refuses it. The saturation at 0xffffffff stays. Adding a second size accessor would leave the misleading one in place, so I am changing the meaning of this one and stating it in the header comment. Tests should cover three cases. A section lying outside the file should report its sh_size, and reading it should return 0. A NOBITS section should report 0. An oversized sh_size should saturate.